The program entry has no `--help` or `--version`. Asking for either today starts the clock window, or fails on a machine without a display, instead of printing an answer and ending.

The batch mode has a problem too. When a `/c` comes before a `-C`, the file name and width are read after the `/c`, so the map goes to the wrong file. On Linux with no display configured, the window start fails without saying what is wrong.

What is wanted:
- `--help` and `--version` print to standard output and end with status 0.
- The batch arguments follow the first `-C`.
- A missing display is reported clearly, with a pointer to the batch mode.

Today `ParseBatchRequest` finds the batch switch through `commandLine.SwitchPosition("c")`. The usage text will say that switches start with `-` or `/` in any letter case, so that lookup probably accepts both forms and returns the first match. If the first match is a `/c` that only sits earlier on the line, the file and width are taken from the two parameters after it. With `/c -C out.bmp 64`, the file name would then be `-C` and the width `out.bmp`. I want the parameter that literally equals `-c`, ignoring case, to win. Only when there is none should the general lookup apply, so that a lone `/c` still works and the first of several `/C` is the one used.

I will put that rule in a small helper, `BatchSwitchPosition`, in the anonymous namespace. Both the batch parse and the new question parse can then share it. It returns a 1-based position, 0 when absent, the same convention `SwitchPosition` uses. That keeps the index arithmetic in `ParseBatchRequest` untouched apart from the one call. I prefer this to changing `SwitchPosition` itself, because other switches such as `-max` probably rely on its present behaviour.

For `--help` and `--version` I add `ParseInfoRequest`, returning `TInfoRequest::Help`, `Version` or `None`. I match exactly and case-sensitively, unlike the slash-or-dash switches. So `-help`, `/version`, `--HELP` and a bare `help` are not questions. The first question on the line decides, so `--version --help` gives the version. These can appear anywhere except in the two slots after the batch switch. There they are the file or width, so `-C --help 800` must write a file named `--help`, not print help.

`main` checks this before the batch request and answers on `std::cout` with status 0. `UsageText` names each form on its own indented line. `VersionText` starts with "Chronara " and the version macro, followed by a single newline.

For the display, I add `DisplayConfigured`, which takes a `TGetEnv` so a test can feed it a fake environment. When given null, it falls back to `std::getenv`. On Windows and macOS it always answers true, since the system is the display. Elsewhere it returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. An empty string counts as unset. `QT_QPA_PLATFORM` is included so that offscreen runs still pass. A `NoDisplayMessage` names both display variables and points at `chronara -C FILE WIDTH`. Where exactly the launcher checks this and prints the message still needs wiring and a look.

The unit tests should pin down several things:
- The data-driven batch cases: a slash before a dash, mixed letter case, a slash only, and two slashes, where the first one wins.
- The question rules: anywhere on the line, first wins, never in the batch slots, exact spelling only, an empty line gives `None`.
- The usage listing every form on its own line, and the version prefix.
- `DisplayConfigured` across nothing set, everything empty, X11, Wayland and an offscreen platform, skipped on Windows and Apple.

The fake getter has to be a capture-less lambda, so the table it reads lives in a static map. The program-level tests need `RunProgram` to capture standard output and accept extra environment variables. They run `--help` and `-max --version` with no display, and a `/c -C --help 16` run must write a 16-pixel-wide file called `--help` while printing nothing.